When a scenario is run, its figures exist only inside the shared simulation object. The comparison grid and summary are filled as text straight from that object, and the command-line run reads means, curves and grid cells back out of it. Once another scenario runs, the earlier figures are gone, and every consumer has to know the simulation's 1-based array layout.

Each run should leave a complete, self-contained record of its scenario that stays valid after the simulation moves on. That record holds the per-field margins, output statistics, CM/GM curves, per-iteration outputs, grid values, summary and timing. The grid, the summary and the CLI output should all be derived from it.

Today the tail of RunSimulation hands the live TRiskSimulation to ctx.grid.FillScenario. It then copies YMean and YStd into two local arrays for ctx.summary.Fill. That call also receives the grid's already formatted row-9 text and a decimal separator character picked out of the grid's separators. So the summary is computed partly from a string the grid has produced, and nothing numeric survives the run except what the simulation object still holds. Callers such as the CLI reach into results.main for CMMean, GMStd and the CM and GM curve arrays. Those belong to whichever run touched the simulation last, so I want one place where a finished run's numbers are taken out of the simulation, and everything downstream reads from there.

I will build the result record right after the per-field margins are set on the field records. It gets the scenario number, iteration count, seed and ran flag. Each field gets its ID with CM, CMSD, GM and GMSD, read from the same mean and sd slots just written to the field records. I copy YMean and YStd for rows 1 to 5, and the scenario's CMMean, CMStd, GMMean and GMStd. The CM and GM curves are copied as kCurvePoints + 1 entries, keeping the simulation's 1-based indexing so slot 0 lines up. Each per-iteration output row is copied from index 1 through N. Those rows can be large, so they go behind a shared pointer and copies of the record stay cheap.

The grid column is then filled from the record and the targets, not from the simulation. The summary takes the record's output means and stds and the numeric ChanceBelowZero grid value, not the text of a grid cell. Formatting moves to display time, where the grid turns stored values into cell text with the current separators. That drops the separator character the summary used to need. The alternative the code invites is to keep reading the simulation and merely snapshot it later. But the simulation is shared and reused, and the summary parsing the grid's text back was already a sign that values and presentation were tangled.

Elapsed time is known only after the progress update, so it is copied into the record right before the record is moved into ctx.result. The run counter and status panel stay where they are.

While I am in this file I am also changing SetFieldCorrelations. It currently orders the two crops itself: the table's first crop is the irrigated field's when exactly one field is irrigated. It also switches on the group to choose among YieldA, YieldC, YieldD and the three B columns. I would rather the reference lookup own the ordering, so ref.fieldPair takes crop p, whether p is irrigated, and crop q. A shared FieldPairYieldColumn(group, ip, iq) picks the column. The lookup returns a pointer to the row, or null when none exists, and Price is now optional, so a missing price becomes 0 like a missing yield. The test reference stub must follow the same irrigated-first rule. The CLI, the test harness and any other user of RunContext's grid and summary have to move to the workspace's result and grid accessors, and I still need to check them.

Tests should pin that the record's fields, means, stds, curves and per-iteration rows equal the simulation's values. They should also check that the grid column and summary match what the old text-based path produced, and that a refused run leaves no record. The (1,2) versus (2,1) pair should show that only the irrigated-first order finds the YieldBID value when exactly one field is irrigated.